The application class has grown into everything at once. Besides starting SDL, OpenGL and audio, managing the window and screen mode, reading events and running the frame loop, it also holds the table of screen transitions, every match's start and end, and the drawing of a match and of a split-screen duel. That makes the screen flow hard to read or test without a window. I want the class reduced to a shell, with the screen flow and the match drawing kept elsewhere. Players should see no change in behaviour, and the screen trace used by tests should stay the same.

Today `Jeu` owns the current menu (`menuCourant`, `enMenu`) and the match (`match`, `niveaux`, `environnement`). It also keeps the flow state: `duel`, `niveauSeul`, `difficulteListe`, `fichierEssai` and `rejeuRegarde`. `gestionMenu` walks a static table of screen name and code pairs mapped to member-function pointers. `finirMatch` picks the next screen: the duel result, the level list, the main menu, or the record screen, which keeps the match alive. `drawMatch`, `drawDuel`, `drawVue` and the two `preparerVue` overloads do the GL work, including `gluLookAt` and the frustum for each split view. None of that has to do with the window. It sits in `Jeu` only because that is where the state lived.

I will move the flow and the match it owns into a class of its own, and the match drawing into another. The flow needs only two things back from the shell. `quitterOptions` calls `appliquerVideo`, and `quitterJeu` sets `quitter`. I will pass these in as two callbacks when the flow is built in `prendreManagers`, not as a pointer back to `Jeu`. That keeps the dependency one-way and lets the flow be built without a window. The flow takes its singletons in its constructor, so it has to be built after the managers are fetched and the language is loaded. Both constructors call `prendreManagers` before `ouvrirTitre`, so I will confirm the order holds in both. The drawing needs `niveaux`, `environnement` and the window size. I can build it per frame from what the flow exposes instead of storing it. Since `drawDuel` used to call `resize(largeur, hauteur)` to restore the full window before the pause screen, the drawing class must restore that viewport and projection itself.

I will keep `initJeu`, `essayerNiveau`, `regarderRejeu`, `gestionMenu` and the static `preparerVue` overloads on `Jeu` as one-line forwards. They are probably called from outside (the start-up path, the script, tests), and their names are the public surface. `getMenuCourant` and `estEnMenu` in the header also forward to the flow.

Ownership is the delicate part. The flow deletes `menuCourant` in its destructor. The windowed constructor must still drop the menu before `fermerSDL`, so its textures and fonts go while the context lives. For that I call `oublierMenu`, which deletes the menu and sets the pointer to null so the later destructor does not delete it twice. `~Jeu` does the same before deleting the script. `appliquerVideo` still empties the screen with `remplacerMenu(nullptr)` before restarting textures. `contexteNeuf` now reaches the level lists through `getNiveaux()`, and the null check stays.

In `refresh`, the step can end a match and switch to a menu within the frame. The old code read the `enMenu` member after the step, so I will read `estEnMenu()` and the environment again after `avancerMatch` or `gestionMenu`, not before. Otherwise a click made on the first frame of the new screen gets forgotten or kept by mistake. `fenetreQuittee` and `tracerEcran` likewise ask the flow for the environment and the menu. `boucle` ends with `flux->terminerMatch()` before `NiveauManager::kill`, as before. The menu includes, `Match`, `Enregistrement`, `EcranPartage`, `DOSSIER_MENUS` and `GL/glu.h` then leave this file.

Tests should pin down the following. With LEAPGRID_TRACE set, the sequence of screen lines stays the same for title, main menu, difficulty, match and record. `Jeu(SansFenetre)` opens on the title screen. A refused `essayerNiveau` returns false and stays in menu. A watched replay and a quit match come back to the main menu. A level played alone returns to the level list. A finished duel shows its result screen and leaves the keyboard out of duel mode. Quitting from the main menu sets `getQuitter`. Destroying a `Jeu` mid-match or on the record screen should not delete anything twice.